When a handheld meter-reader file (chaobiao.dbf) or a reading workbook holds a reading that is a valid number but far beyond any meter, such as 1000000000 or its full-width form, the import skips the row. The closing summary then lists it among readings that are "empty or not a number". That misleads the operator, who looks for a typo in a letter when the real problem is an impossible figure. Such rows should still be skipped, but named under their own heading, which should state the limit (must be under 1000000000). The other skip reasons should keep their wording.

Today read_handheld_file calls platform::read_typed_number on each non-empty reading. When that returns nothing, it pushes an UnreadRecord with the account, the item (上月度数 or 本月度数) and the trimmed text. handheld_import_summary then folds every unread record into one "读数为空或不是数字的记录N条" line. The workbook import does the same thing: import_readings_from_workbook puts every failed 止数 into not_a_number. The parser probably rejects values at or above platform::kLargestTypedAmount, the same way it rejects letters. That is why a huge figure lands in the wrong bucket.

I don't want to loosen read_typed_number. Those values should still be refused. I only need to tell the two failure kinds apart afterwards. I plan to ask platform::typed_number_too_large(text) at the point of failure. I'll store the answer as a too_large flag on UnreadRecord and as a separate too_large list on ReadingImportOutcome. For the handheld summary I loop over false and then true, so both groups share the same formatting. Each group counts only its own records, and a group with no records adds no line. The heading text comes from platform::too_large_words(), so both imports show the same limit. Edge cases: the full-width digits "１２３４５６７８９０" must count as too large and not as junk. So must a workbook number cell given in exponent form. 999999999 stays importable.

The test should cover these things. 1000000000 and the full-width ten-digit form each land in the new group with their own count. The old group keeps its count of 6. The file totals rise to 12 records with 8 skipped. The two lines appear in order: no-number first, then too-large. BYDS needs widening to 24 so the full-width text fits in the field. The workbook test should also pin the summary order and the skipped total.